A number of functions across the codebase are tagged with the XOV_RUN_PATH marker from support/layout.hpp. Examples are the testing helpers expect, expectApproxEqAbs and expectApproxEqAbsInner. The marker no longer earns its keep: it couples ordinary code to a layout header and adds noise to every declaration it touches. These functions should be plain definitions again, with behaviour unchanged.

Right now the testing helpers expect, expectApproxEqAbs and expectApproxEqAbsInner each carry XOV_RUN_PATH in front of their definitions. That is the only reason this file includes support/layout.hpp. The marker probably steers code placement or attributes, not logic: the bodies still just check a condition, print the mismatch and record the error through XOV_RETURN_ERROR before returning Error::TestUnexpectedResult. The same tagging shows up in the error-trace bookkeeping, the segfault handler setup, the allocators, the mutex and reset event, stack capture, the writers and formatArgs, and progress output. Taking it out in only one place would leave the convention half-applied, so I strip it everywhere along with each now-unused include.

Nothing in the bodies changes, so the semantics should be identical. The main risk is a stray use of XOV_RUN_PATH somewhere else that still needs the header. I still need to grep for remaining references before deciding whether layout.hpp itself can go. A test should confirm the build still links. It should also confirm that expect(false) and an out-of-tolerance expectApproxEqAbs still yield TestUnexpectedResult and record a trace entry.